The fast routes of scaling, shifting and rotation describe the same idea in different words. The shared header speaks of flagged pixels that are recomputed on the reference route. The rotation header speaks of pixels "left to the reference route", "unsettled" columns and a "Strict" switch, and it points at a .cpp file for the bound argument. The counters and the test switch are still called fallbacks. I want one vocabulary across the fast-route code: values are flagged and recomputed. The proofs should live in the numerics document, so readers and tests meet the same terms everywhere.

The rotation fast-route header still uses the older wording. Its top comment says an unsettled pixel is "left to the reference route" and sends readers to RotationFastRoute.cpp for the bound argument. FastRotation::Run takes a template parameter Strict. Its comment says that with Strict false nothing goes to the reference route, and it returns the unsettled columns through an `unsettled` pointer. The per-vector-level declarations in TARN_ROTATION_KERNEL_DECLARATIONS use the same Strict and `unsettled` names.

Meanwhile the shared fast-route header is being reworded around "flagged" and "recomputed". Its counters become a RecomputedCount, the switch becomes SetRecomputeEnabled/RecomputeEnabled, and the long bound argument leaves the .cpp for docs/numerics.md. So this header has to follow. I rename the template parameter to Recompute and the out-array to `flagged`, and tie the false case explicitly to RecomputeEnabled() being off. I point the top comment at the "Rotation" section of docs/numerics.md. I could leave the rotation names alone and only fix the pointer, but then the Run signature would disagree with the shared header's language. I prefer a clean rename now, while the callers are changing anyway.

The behaviour stays the same: the return value is still the count, the array still has room for end - begin, and the background is still left where a footprint misses the source. Only the names and comments move. The rename touches every instantiation and definition of Run. That means the kernel translation units that expand RotationKernel.inc at each vector level, and the call site in the rotation driver that probably chooses Run<true> or Run<false> from the switch. All of them need a look so the old parameter names and any stale "Strict" or "fallback" wording go too. The doc section must also actually exist under that title.

Tests should pin the observable contract. With recomputation on, the output equals the reference route byte for byte. With it off, some pixels may differ, and the count of recomputed pixels is zero. The counter names the tests use must match the renamed API.